Modules inside the plugin's module container have no way to reach host-side facilities: the audio callback lock, the host's play head, or whether the plugin is running as a standalone app. Modules need these for tempo/transport info and thread-safe changes, and to behave correctly when standalone.

Today AlxFilter::initialise creates the AlxModuleContainer, hands it the filter through setFilter, and installs the root module. Nothing gives modules a narrow interface to the host. They would have to reach through the filter for getCallbackLock, getPlayHead and wrapperType, and those are AudioProcessor details. My plan is for AlxFilter to act as a host link. I register it with the container through setHostLink(this) before the root module is set, so modules created under the root can probably query it right away. The filter then implements three methods: getHostCallbackLock, getHostPlayHead, and isStandaloneWrapper, which compares wrapperType with wrapperType_Standalone.

getCallbackLock returns a const reference, but getHostCallbackLock returns a non-const one, so I cast the const away. The container class and the host-link interface declarations in the header also need changing. A test should check that isStandaloneWrapper is true only under the standalone wrapper, and that getHostPlayHead returns whatever getPlayHead gives, which may be null.